Two crash tests in the company-lock test file check a child's wait status in the same way. QuedaNoMeioDoLoteDeixaOHistoricoComTudoOuNada checks the child that records a lot and dies mid-write. QuedaAoGuardarARespostaDeixaHistoricoEFuncionariosComTudoOuNada checks the child that stores a response and dies. Each expects the child to have been killed by SIGKILL when a crash point was requested, or to have exited cleanly with status 0 otherwise. That block is copied in both tests. I want the check to live in one place so the two tests cannot drift apart. A failed check must still stop the test.

Right now each test loop calls its child runner, LoteInterrompido or RespostaInterrompida, and stores the wait status in st. It then branches on whether the counter (escritas or eventos) is non-negative. If it is, the test asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. If it is -1, meaning the child runs to the end, it asserts WIFEXITED with WEXITSTATUS 0. Both assertions stream st so a failure shows the raw status. The two copies are the same apart from the variable names, which invites them to diverge. The xbase durability tests are being tidied the same way: their fork-and-crash block is moving into EditInAChildThatDies.

I'll add a free function ConfereFim(int st, bool morto) next to the existing helpers and keep the same two assertions, including the streamed status. It uses ASSERT_TRUE, so it must return void, and a fatal failure inside it only returns from the helper, not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, the test would go on to e.Abre() and inspect the history after a child that died the wrong way, and the noise from that would hide the real failure. I could instead return a bool and assert at the call site, as EditInAChildThatDies does. But that would lose the separate message for each branch and the streamed status unless I rebuilt them at each caller, which is exactly the duplication I am removing.

The condition passed in stays escritas >= 0 or eventos >= 0, so the -1 "run to the end" case keeps its meaning. The SCOPED_TRACE set up in the loop still labels a failure that comes from inside the helper. No other code needs to change. The existing parameterised loops already cover both the killed branch and the clean-exit branch, so what is needed is that both tests still pass unchanged and that a wrongly-ended child still aborts the iteration before the history is examined.